When the filter dialog scans the table for matching rows, the routine that looks at a range of rows adds its results onto whatever is already in its output buffer. Every caller has to remember to empty that buffer first, and any path that forgets would show duplicated or stale rows. Each look at a range should report only that range's shown rows, whoever calls it.

Today `lookAt` lists the rows from `from` to `to`, clears `looking.found`, and then pushes matching rows onto `looking.shown`. It never clears `shown`, so `buildSlice` clears `secondLooking_.shown` before starting the async half and `looking_.shown` before its own half. That is an odd split: `found` is reset inside `lookAt` while `shown` depends on the caller. `buildSlice` handles it today, but the next caller, or a reordering of `buildSlice`, could skip the clear and carry rows over from the previous chunk. I'll check the rest of the project for other callers of `lookAt` that might depend on the appending behaviour.

I'm moving the clear into `lookAt`, next to the clear of `found`, and dropping the two clears in `buildSlice`. Each `Looking` is used by only one thread during a call, so clearing inside the call is fine for the threaded half. It also covers the fallback, where the main thread looks at both halves in turn. The comment changes from "appended to" to "into". A test should build a filter across several chunks, both with a worker thread and with the single-thread fallback, and check the shown rows equal the expected matches exactly once, in order.